The test sources follow no single layout. Comment spacing varies, some lines run far past a sane width, and joined string literals are packed onto one line. Bring the test files into the project's standard formatting so reviews show only real changes.

In this test file the comment that closes the anonymous namespace has one space before the `//`. In the Rotate test, one EXPECT_EQ comparing two positions in `rt::test::PopupLog()` runs onto one very long line. Neither affects behaviour. The other test files show the same patterns: includes out of order, one-line function bodies, long lambdas inside case tables, and adjacent string literals on one line. That points to a formatter pass with a column limit and two spaces before trailing comments, not hand edits.

So I apply the formatter's output as it is and change no logic. Here that means two spaces before the namespace comment, and breaking the EXPECT_EQ after its first argument with the second argument aligned under it. I have to keep the expression `0u + ... find("confirm:")` exactly as it is. Nothing new needs testing. The suite should simply build and pass as before, and running the formatter again should leave these files unchanged.